Japanese text in the game's message boxes comes out as blank or garbled glyphs on many X servers. The desktop's box draws with the server's core fonts, and those usually hold no Japanese. Boxes should show the CP932 text legibly and stay open until the player closes them.

Today the window backend interface's ShowBox takes the caption and the text both as UTF-8. The MessageBox layer converts the CP932 text with Cp932ToUtf8Lossy before it calls. It makes the call while holding the layer's mutex. The SDL backend passes the converted text straight to SDL_ShowSimpleMessageBox, and on X11 that box draws with core fonts. I want the backend to draw the box itself with the library's own fonts. That renderer works from CP932, so the interface should carry the raw CP932 text and the UTF-8 caption. I will rename the parameter to textCp932 and note in a comment that ShowBox blocks until the box is closed.

Every implementation of ShowBox has to follow the new contract. The SDL backend first tries its own drawn box. If that box cannot be had, it converts the text and falls back to SDL_ShowSimpleMessageBox, so Japanese may still come out garbled in that case. Any other backends, including headless or test doubles, probably need the same signature change.

Because the box now waits for the player, MessageBox should call it outside the lock, so other threads can keep posting. The recorded boxes should still keep the CP932 caption and text. A test should pin down that the backend receives the untouched CP932 bytes.